In the main-window sheets test, setup returns as soon as the window is visible. The program now shows its guide sheet once the window is on screen, so tests can start while that sheet is still on its way and race it. Setup should wait for the guide too.

Today the launch helper starts TessrookMac, waits up to 5000 ms for the main window to exist and be visible, and returns that result. Showing the guide is deferred until the window is on screen, so it probably arrives a moment after visibility. A test that then looks at root()->openSheet() or opens its own sheet can find the guide missing, or see it appear in the middle of the test. That makes the tests order-dependent.

I keep the visibility wait and return false early if it fails. Then I wait, again up to 5000 ms, for root()->openSheet() to be non-null. When `welcomed` is set, the guide is not expected, and waiting would just burn the timeout and fail, so I skip the wait in that case. I wait on the sheet itself rather than adding a fixed qWait, because the delay is not deterministic. The setup check should fail if the guide never shows up in a first-run launch.